Two cell-store test files each build variable-size formula cells with their own private helper. The page-index test has one that fills the cached text with a given number of characters. The other test has a near-identical one that can also build plain text cells. The copies can drift apart, and any new test needing a cell of a chosen size would add a third. I want a single shared way for cell-store tests to build sized text or formula cells, and both tests should use it. What each test exercises should stay the same.

The page-index test builds its formula cells with `FormulaWithText(row, column, length)`. It allocates `kFormulaCellHeadSize + 8 + 2 + length + 16` bytes, fills a `FormulaCellFields` with formula "=A1+B1" (length 6) and a cached text of `length` 'x' characters, calls `BuildFormulaCell`, and trims the buffer to the returned size. The other test file has `Cell(row, column, length, formula)` with the same buffer sizing and the same formula. Its cached text uses the letter `'a' + (row + column) % 26`, and when `formula` is false it builds a text cell with `BuildTextCell` instead. That is the same routine written twice, with one extra branch in the second copy.

I want the more general `Cell` in one shared header under the cells test directory, and both files should include it. Keeping `FormulaWithText` and making it call `Cell` would still leave a local wrapper, and the general helper already covers every case the page-index test needs. So I am removing `FormulaWithText`, not keeping it as a thin alias. Each call becomes `Cell(..., true)`: the initial fill with lengths from `rng.Below(20)`, the in-place rewrites with `rng.Below(200)` or 5, the edit case with length 3, and the 1500-row fill with length 4 in `AFreedOrSwappedIndexIsBuiltAgain`.

There is one behavioural difference to check. The cached text's letter changes from 'x' to one that depends on row and column. The record's encoded size depends on the text's length, not on its bytes, so records should keep the same sizes. The page-index tests care about sizes, since a rewrite has to grow or shrink a record to exercise the kept index. Nothing in these tests appears to compare the cached text's contents. The random draws are unchanged and happen in the same order, so a given seed should still produce the same sequence of operations. `NumberCell` stays local because only this file uses it.

The shared header needs the same includes the helpers relied on: the cell builders, `FormulaCellFields`, `<string>` and `<vector>`. It has to be usable from within an anonymous namespace in each includer. It is probably simplest to declare `Cell` inline in the header so that two test files in one binary do not collide. The build's include path has to resolve "tests/core/cells/sized_cells.h"; that still needs a look.

No new test is needed, because the point is that existing coverage is unchanged. Both files should still pass. `CheckInvariants` should pass and every row's first record should still be found after the rewrite passes, which would confirm the shared helper produces records of the same sizes as before.